Building the channel index sorts every item by a hash of its id. To get that hash it currently decodes each stored id into a QString first. On large catalogues, with runs of many thousands of rows spread across worker threads, this decoding is wasted work, because the decoded text is only hashed and then thrown away. The index should hash ids straight from the way they are stored, and lookups by id must still find the same rows as before.

Right now sortedIdRows fills each key by calling textInto into a per-run QString and hashing the resulting QStringView with qGlobalQHashSeed. The hash goes in the upper 32 bits and the row in the lower 32. lastRowOf hashes the query id the same way and then does a lower_bound/upper_bound over idRows. The real cost is the UTF-8-to-UTF-16 decode on every row. Reusing the buffer avoids allocations, but the conversion itself is still paid for every row. So I want MediaItems to hash a field directly from its stored bytes. It also needs a static counterpart that hashes an arbitrary QStringView into exactly the bytes it would be stored as: UTF-8 when fitsUtf8 holds, otherwise the raw UTF-16 bytes. That keeps build and lookup consistent. The only alternative is hashing a QString on both sides, and that is exactly the decoding I'm trying to drop.

hashHalf then just takes a size_t and shifts its low 32 bits up. Seeding moves to the callers, both of which pass qGlobalQHashSeed. Absent and empty fields both hash as an empty byte view. That matches hashOf on an empty string whether or not fitsUtf8 is true for empty text, because both branches hash zero bytes. Collisions remain harmless, because lastRowOf still compares the ids of rows within a hash range. The test should pin down that textHash for stored id and name fields equals hashOf of the original strings under a fixed seed. It should cover the ASCII and non-UTF-8-fitting cases the test data already holds.